Errors that the command-line tools print to users come out rough today. For an OVException they show the full developer trail of places, and the wording is inconsistent: some messages start lowercase and have no final stop. Users should see only what went wrong, written as a proper sentence.

Right now describeError returns FullMessage() for an OVException. That string carries the trail of places the log keeps for developers, which is noise on stderr. I want the exception's own message() instead. When that is empty and the exception wraps another, I recurse into originalException() so the wrapped error's text comes through. The unknown case has to cover more than catch (...): an OVException with neither a message nor an inner exception also reaches it. So "unknown error" becomes the fall-through return after the try block, not a return inside the catch.

Errors come from many places with mixed casing, for example std::exception::what(). So I am adding asSentence rather than rewriting every message: it capitalises the first letter and adds a full stop unless the text already ends in '.', '?' or '!'. The capital must go through unsigned char to std::toupper, and an empty text stays empty. The filter tool's fail() needs to use it, and its own thrown messages become sentences too.

Tests should pin down:
- the recursion into a wrapped error;
- an empty OVException giving "unknown error";
- no doubled stop;
- empty input giving empty output.